A seek made while playback is paused is silently dropped. When playback resumes it continues from the paused frame, and the recording is never repositioned. Paused playback should act on what the user asks for. A seek, a skip or a single-frame step forward or back should show that frame on both cameras and stay paused. Mirror and colour changes should redraw the paused picture. A paused player should sit idle rather than poll. Playback speed should also be adjustable: the picture paces to the chosen rate while the position keeps counting media time. Users stepping through evidence frame by frame depend on all of this.

Today the worker picks up commands by sampling atomics at the top of each loop, and holds m_lock for a whole step. While paused it keeps looping; the held-poll counter shows this. A seek issued in that state never reaches the reader. The existing test pins this down: after a paused SeekToMs(3000) and Play, the front plays 0..119 and the parser records no second sought. I want to replace that test with ones that describe the wanted behaviour rather than keep documenting the loss.

The cause is structural. A command is a single atomic value that only the running path reads. It gets overwritten or ignored, and there is no order between several requests. I could add a check for the seek atomic in the held branch. That would still poll, though, and it cannot express "step, step, step back" as three ordered actions. So I am moving to a command queue guarded by m_lock and signalled on m_wake. The worker drains the whole queue and runs each command in order. It becomes the only thread that touches the reader, decoder and frame queue. Open, Close and Capture wait for the worker's answer; the other commands return at once. Shutdown sets a stopping flag under the lock and notifies, instead of clearing m_run and abandoning drain waits. One side effect is that Open now answers before the first picture. A seek sent right after it may let a frame or two of the start through, and the playback test elsewhere has to relax to allow up to 2.

For the unit tests I need a fixture that pauses at front frame 5 and waits until the worker is held. A table then runs each paused command and checks the last frame on camera 0 and camera 1, the frame counter, that the player is not running, and that the state is still playing. After that, Play must continue from the next frame to 119 and end. The numbers matter. A seek to 2500 ms lands on frame 60, the first of its second, with counter 31. SeekForward(3) lands on frame 90, counter 61. A step forward gives frame 6, counter 7. A step back gives frame 4, counter 5, decoded from key frame 0. Two steps forward and one back also lands on 6. A backward step across a key frame also matters: from frame 60 it must decode from key 30 to show 59, positioning through the index with no per-second seek on the parser.

The idle requirement also needs a test. Worker wakeups must not change during 300 ms of pause, and must rise by exactly one for a seek. A mirror change plus a brightness change should re-present both cameras once each, four representations in all, and show nothing newer than frame 5.

Rate needs its own tests. At 200, 50 and 100 percent, the wall time between two front frames should fall within a band. The position difference should stay media time, frames times 1000 / 30. The rate steps go up through 150, 200 and 400 and stop at 400. A requested 30 snaps to 25, and 25 is the bottom.

Some edge cases are worth pinning while the loop is rewritten. One is a rear stream whose first key frame is 30: rear shows 30..89 while front shows 0..89. Another is files made of only one kind of chunk. A rear-only file must start showing frames before the packet queue passes kMaxQueuedPackets. A sound-only file against a held output should fill the audio queue to its bound, keep the reader cursor below 60, then give up on the stalled output and end. Finally, an index built beforehand for the Windows side should be reused by the next Open, and a plain Open still builds its own.